The vyxcalc --convert tests are split across two TEST cases. One covers the result line and the other covers naming the units to choose from when a conversion is unknown. The same kind of split appears in several other test files. Each pair should become one test whose name says what it covers.

Right now VyxcalcConvert has PrintsTheLineUseWrites, which loops over argument and output pairs through RunPanel. It checks stdout, an empty err and no message boxes. A separate UnitsThatMakeNoConversionAreNamedWithTheUnitsToChooseFrom test builds the expected "Length: ..." unit list and runs "--convert 1 metre kilometer". Both exercise the same command path, so I'll fold the second body into the first. I'll rename the test PrintsTheLineUseWritesOrNamesTheUnitsToChooseFrom and keep the old test name as a comment above the second half.

Merging needs care because names can collide. The loop has its own scoped `run`, and the second half declares `run` at function scope after the loop, so that's fine. In other files, where a `result` or `rows` local would clash, I rename it (`inexact`, `parts`). The assertions themselves stay identical. Coverage is the same; only the grouping and the names change.